Several benchmark programs each carry their own copy of the steps that open a port window against the stub host. Each copy creates an MDIChild1, opens port 1, reports the open error and exits with status 2 on failure, then sizes, shows and pumps events. Keeping these copies identical by hand is fragile. One shared way to open a benchmark window is wanted, so that a fix or tweak to the sequence reaches every benchmark at once.

In this benchmark, a file-local openWindow(bench::StubHost&) builds an MDIChild1 on the host and calls OpenPort(1). If that fails, it prints "OpenPort failed:" with openError().message and calls std::exit(2). Otherwise it resizes the window to its sizeHint, shows it and runs QCoreApplication::processEvents once. It is called from window, storm and keyLatency. At least two other benchmarks, sendOnce and portWindow, inline the same sequence word for word. The problem is purely duplication: the same setup lives in several places and could drift apart.

I will move the helper into a shared header, benchwindow.h, as bench::openWindow, beside the existing bench utilities. Each benchmark includes it and calls it in place of its own copy. I keep the behaviour exactly as it is: the same message, exit status 2, resize, show and single event pump. Benchmark numbers must not shift because of this change. I am not giving the helper a port parameter or an error return. Every caller uses port 1 and wants a hard exit, so extra options would only add surface. Callers still call PortMap::setCurrent themselves before opening, because the port mapping differs per benchmark: a pty slave in some, an rfc2217 URL in storm.

Here the local helper goes away, so any benchmark that relied on it must pick up the header include, or it will not compile. The check afterwards is that each benchmark still builds and runs as before. In particular, a failed open should still print the same message and exit with status 2.